An edits file saved on Windows is rejected today. A file that starts with a byte order mark is refused with a message asking to save it without BOM. A file with CR LF line ends is refused on line 1 with "carriage return in text". Users edit these files in common Windows editors, so both refusals are friction with no benefit. Such files should read exactly like plain LF files, with LF and CR LF lines mixed freely. A CR that sits inside a line should still be refused, since a CR in a field is written "\r".

Right now split_lines cuts only at LF and keeps any CR before it. That trailing CR reaches unescape_field, which refuses it, and field_problem then blames Windows line ends. A leading EF BB BF stays inside the first field, and field_problem has its own BOM message for it. I want to fix this in split_lines, because every line passes through there. I will skip a byte order mark only at the very start of contents. For each line, I will drop one CR that stands directly before the LF, or that is the last byte of the file. I won't loosen unescape_field: a CR anywhere else, or a BOM in a later line, still has to be refused. Edge cases follow from this rule. "\r" alone gives one empty line. A BOM alone gives no lines. "a\r\r\n" keeps one CR, so the result is "a\r". A file of BOM plus "\n" gives a single empty line.

With the BOM no longer reaching a field at file start, field_problem's BOM branch goes, and a stray BOM falls under the generic Windows-1252 message. The CR message changes to say that only a CR before LF or at the file end counts as part of the line end. The header comments should describe the new behaviour. Tests need to cover the table of split_lines cases, the refused-field lists, the translate command reading a BOM file with mixed line ends to identical output, and a bad-edits case where a mid-line CR reports line 2, field 2.